The signal-handling test for the program window has two weaknesses. It copies the program folder's setup.ini, so its result depends on whatever that file holds at the time rather than on a known configuration. And if the output never appears before the wait times out, the test gives up without killing the processes it started, so the helper and its encoder are left running. The test should always start from the shipped settings, converting to MP3 into output/, and always clean up after itself.

The test builds a program folder of its own in a QTemporaryDir. It copies the start binary there, links data/, and copies setup.ini from TestMedia::programFolder(). So the settings the helper runs with are whatever that file holds, and the test cannot tell if it has been edited. I want the file written with known contents instead: SetupFile::write with SetupState{13, 0, 1, QString(), 8}, which the comment will describe as the shipped state, converting to MP3 into output/. This probably uses the project's own settings writer, so the file matches what the program reads. I still need to check that these field values really match the shipped defaults and that the write reports failure, so QVERIFY can catch it.

The second problem is cleanup. The qScopeGuard that sends SIGKILL to everything under dir.path() is created only after QTRY_VERIFY_WITH_TIMEOUT sees a non-empty file in output/. If that wait fails, the test function returns before the guard exists, and the helper and any encoder it spawned stay alive. I will create the guard before startHelper instead, so every exit path kills leftovers, including failures partway through. The batch test in the other file has the same ordering, so I am moving its guard ahead of startBatch too. The test should still show that after the signal, with the encoder stopped by SIGSTOP, the window process ends and nothing is left behind.